When the settings file or its lock file belongs to another account, the startup check still moves it aside as if it were ours. Another user's entry must never be moved or replaced. If it would not hold the program up, leave it alone; if it would, store the settings somewhere else.

Today pruefe_einstellungsorte walks over the settings file and its ".lock" companion. For each entry that haelt_nicht_an does not clear, it calls lege_weg to move the entry aside and then reports the new location through melde. That call does not check who owns the entry. So a file owned by another uid is treated the same as one of our own odd files. I want to lstat the path, without following links, and compare st_uid with geteuid. A foreign entry is never passed to lege_weg.

Two cases remain for a foreign entry. At the settings file's own name, anything other than a FIFO will not block the program, since the writer probably refuses each save and names the file. So I just continue. A foreign FIFO, or any foreign lock entry, could still block. For those I set neu to empty, so control falls through to the existing fallback to the private folder, which I still need to confirm handles this. Tests should cover a foreign device at the file name (left in place), a foreign FIFO and a foreign lock (private folder), and our own FIFO (still moved).